The free-body block demo keeps everything in globals: the world pointer, the running flag, the start momentum, the block and frame orientations and the mass. The world reads those globals directly, and rendering writes orientations back into them. Because of this there can be only one simulation at a time. Tests and the trace tool cannot own a run of their own, and drawing is tied to the world's internals. The world should take its conditions from a simulation object that owns its state. It should step itself, and drawing should work only from that state.

Right now simulation_world is built from three sizes and fills six walls that a torque-free block in an empty room does not need. ResetBodies reads the global Running, InitialMomentum, BlockOrientation, FrameOrientation and Mass. WriteBackOrientations is a const method that pushes the source orientations back into the globals, and it is called from Render. SetUpSimulation, ReleaseScene and ResetWorld manage a global pWorld, and EulerOrientation also sits in this file. The cause of the trouble is this global coupling. Any caller, the window, the trace tool or a test, shares one hidden state, and drawing has a side effect on the simulation.

I'm going to give the world a State at construction and keep it as state_. ResetBodies then reads state_.Running, state_.InitialMomentum and the two orientations. The walls and the size arguments go away. I also stop setting OneOverMass, since there is no Mass to take it from any more. I still need to check the header: aWalls, the constructor signature and whether OneOverMass is used anywhere must be brought in line. The lifetime functions and EulerOrientation leave this file, probably for the simulation object in commands. Their new home and their callers still need a look. Drawing takes a State, so the write-back of orientations into that state has to happen on the simulation side and not inside Render.

I'm putting the stepping next to the world here: Simulate(dt) and Integrate(h). I could have kept a free stepping function that reaches into the world, but the world already owns both configurations and the source/target indices, so a method is the natural place. Integrate does an explicit first-order turn of each orientation with its source angular velocity, through the skew-symmetric matrix, and then orthonormalizes. For the block it rebuilds the inverse world inertia from the new orientation and derives the angular velocity from the angular momentum. Because there is no torque, the momentum stays fixed in world axes. The frame's velocity is minus the block's z angular velocity when the simulation is running and the rotating view is on, and zero otherwise, so the rotating frame cancels the block's turn about the vertical.

For edge cases: Simulate returns at once for dt <= 0, so a frame that brings no progress changes nothing, not even the indices. When paused, Simulate skips Integrate entirely rather than running an h = 0 step. That is deliberate, because even a zero step would orthonormalize again and move the last bits of the orientations. ResetBodies keeps its rule that a stopped or paused block gets zero momentum and only a start supplies it. Every body gets the same inverse body inertia.

Other places must follow. The drawing code calls the world's Render and orientation write-back today and moves to a State-based Draw. The trace tool's Row has to take the world explicitly instead of using pWorld. The command functions such as Start, ApplyExample, SetEulerAngles and AcceptInitialConditions need to take the simulation as a parameter. The old includes of step.h and world.h in those callers should be checked and dropped where they are no longer needed.

A test should check several things. A run without the rotating view keeps the block's angular momentum unchanged in world axes. With the rotating view on, the frame's z velocity is the negative of the block's. Frames with zero elapsed time leave both the orientations and SourceIndex exactly as they were. Reset restores the start orientations, and the momentum follows the running flag. Releasing the scene leaves no world, so no stepping happens, in the same way the gyroscope's stepped-run tests check this for that demo.